Reading PNG files needs to be both more economical and more forthcoming. Today a tiny PNG whose image data goes on past its last row, inflating to a gigabyte or more, keeps the reader busy inflating data it never uses. A very tall, narrow image also costs more for the row bookkeeping than for its pixels. When a file is refused, the user only sees a generic "unsupported" or "out of memory" message, with no reason given. Finally, palette files with transparency are blended differently from the other colour types. Loads should stop once the pixels are in, and refusals should say why.

Right now ReadBits fills a vector of row pointers, one per image row, and hands it to png_read_image. CloseRead then calls FinishReading, which runs png_read_end once the rows are in. The error callback only writes a message code through the library's error pointer. ReportReadError turns that code into kMsgNoMemory or kMsgUnsupported, and the library's own text is thrown away. Palette files keep their indexes. CorrectTable applies gamma to the copied PLTE, and FlattenPalette then blends each entry with its alpha, as integers, in gamma-encoded values.

Skipping png_read_end alone does not fix the cost. After the last row, the library probably still wants to finish the compressed stream and read on through the file, so the inflation would happen inside the row reading anyway. I can only control this where the bytes come in. So I'll swap png_init_io for my own read function. While the rows are being read and the last row is already in, it passes through only the check sum of the current chunk. Any other request raises a library error and sets a flag meaning "stopped on purpose". ReadRows then returns that flag from its setjmp branch. "Last row in" means pass number 7 for an interlaced file and row number equal to the height otherwise. To bound what gets inflated from data already in hand, I'll set the compression buffer to 1 KB. I'll also lift the library's user limits, because the program's own size check should be the one that decides.

I'll drop the pointer vector and call png_read_row straight into RowAddress, looping over the passes returned by png_set_interlace_handling. Writing gets the same treatment with png_write_row, so the vector and the vector include leave the header.

For messages, the error pointer becomes the object itself. OnError becomes a static member that stores both the code and the text in a fixed buffer. Refuse calls ShowRefusal with that text, or "damaged file" if there is none, and then releases. The reader fills in its own reasons where it has better ones. The signature check says "not a PNG file". A row layout that doesn't match gives the bits per pixel. A file that runs short during the rows gives the row count, or the pass number for an interlaced file. A failed size check gives SizeProblem's text. For that to work, width_, height_ and bits_per_pixel_ must be set before CheckedStride, so bits_per_pixel_ now covers reading as well as writing.

For palettes, I'll send the file through the same gamma and background branch as the other types, so the library applies both to the palette by its own rule. Since the library changes the palette during png_read_update_info, the PLTE has to be copied after that call. Low-depth greyscale still stays on its table. CorrectTable's comment should narrow to match, and Blend and FlattenPalette can go.

Tests should pin down several things. A 1×1 grey file with a 1 GiB inflating IDAT must load successfully and quickly. A 1×4,000,000 image should grow memory by roughly its own size. Truncated plain and interlaced files should report the right row or pass. Palette files with tRNS, whether or not they have bKGD, should come out correctly, and a non-PNG file should say so.